When the mail server turns a message down, for example by refusing to relay it, the sender gets only curl's generic text. That is either the error buffer or the `curl_easy_strerror` message. The server's own answer, such as "550 5.7.1 Relaying denied", never reaches the user or the recorded error, so an administrator cannot tell a relay or policy refusal from a network fault. The failure text should carry the server's last refusal line next to curl's description, so the real cause shows in `LastError()` and in the failed state.

At the moment `SendMessage` runs `curl_easy_perform`, and on failure it passes to `fail` whatever curl left in `errorText`, or `curl_easy_strerror(result)` when that buffer is empty. Curl reads the SMTP reply codes but does not put the server's text into that buffer, so a 550 refusal comes out as a generic error. The server's reply lines are only visible through curl's debug callback. With `CURLOPT_VERBOSE` set, `CURLINFO_HEADER_IN` delivers each response line. That is the only hook I can use without rewriting the transfer.

I will keep a local `serverAnswer` string and point `CURLOPT_DEBUGDATA` at it. A captureless lambda, with `+` to turn it into a plain function pointer, goes in as `CURLOPT_DEBUGFUNCTION`. It copies at most 512 bytes of each incoming header line and strips the trailing CR/LF. It keeps the line only if it starts with '4' or '5', so the last refusal wins and normal 2xx/3xx replies are ignored. It returns 0, as curl expects.

With verbose on, curl sends debug output to the callback and not to stderr. After the transfer I reset `CURLOPT_DEBUGDATA` to null and `CURLOPT_VERBOSE` to 0, next to the other resets such as `CURLOPT_ERRORBUFFER`. This matters because the handle is reused, and a later call must not write through a pointer to a dead stack string. A multi-line reply may deliver several lines; keeping only the last refusal line is enough for a short reason. On cancellation the "Cancelled" path stays as it is. Otherwise the reason becomes curl's text with the answer in parentheses.

To test this, the test SMTP sink needs a mode that refuses with a 550 relaying-denied reply. The test should then check that `Send` returns false, that the state is `kFailed`, that `LastError()` contains "550 5.7.1 Relaying denied", and that no message was stored.